The technical-info dialog sources don't follow the project's formatting rules. Some short function bodies, such as the destructor that only deletes `ui`, sit on one line. The caption/lamp tables for front-panel outputs and inputs have uneven column spacing, and several statements in related files run past the line limit. I want these files reformatted so the formatter leaves them unchanged and real edits produce clean, reviewable diffs. Behaviour must not change.

Today `QTechInfoP8080Dialog::~QTechInfoP8080Dialog` is written as a single-line body that deletes `ui`. The `outs[]` and `ins[]` brace initializers in `Ui_QTechInfoP8080Dialog` each pair a caption with a lamp pointer, a row and a column. Their columns are spaced inconsistently, so entries don't line up across the two rows. The style the formatter wants puts function bodies on their own lines and aligns array-of-struct initializer columns. The sibling `QTechInfoDialog` source and the helper file that builds these dialogs need the same treatment. Their destructors, `dialog()` accessors and `valueOf` get expanded, and long calls get rewrapped to a narrower column limit. I'm doing all three together so the files match each other.

The change is purely whitespace and layout. I am not touching any caption string, lamp pointer or row/column value, and I am not reordering entries, so the grid layout comes out the same. While aligning `ins[]` I notice that "VSel" is paired with `isel` and "ISel" with `vsel`. That pairing looks suspicious and deserves its own look and fix rather than being hidden inside a formatting pass. To verify, the project should build with no semantic difference, and running the formatter over these files again should report nothing to change. Any other dialog sources probably need the same check.